Standard input is read in three places in the capture stream code: probing the first bytes to decide whether the input is a sound file, slurping the whole input into a buffer, and reading live chunks as they arrive. Each place has its own copy of the same read-retry-on-interrupt logic with the same error message. The copies could drift apart, so that one path handles signals or errors differently from the others. The wanted outcome is one shared way of reading standard input that behaves the same on every path, with no change in what users see.

Right now the constructor of CaptureStream reads standard input twice: once to fill the small stdinHead_ probe buffer of 4 bytes, and once to read everything into a growing buffer. readStdin also reads directly from the pipe when the buffered head is used up. All three call ::read on STDIN_FILENO, retry on EINTR, throw CliFailure with "standard input: read error: " plus strerror on any other failure, and treat 0 as end of input. The first two write it as "continue on EINTR, throw on other negative". readStdin has it as a loop that returns any non-negative count. They mean the same thing, but they are written three times.

I'll put one helper in the anonymous namespace. It does a single read, loops while errno is EINTR, throws the same CliFailure text on other errors, and returns the count as a size_t, with 0 meaning end of input. Using size_t here means callers no longer need to cast from ssize_t. I'm keeping it to a single read, not a "read exactly n bytes" helper, even though the two constructor loops look like fill-until-full. The probe loop stops early at end of input. The slurp loop grows its buffer between reads. readStdin needs exactly one read so that a live stream is decoded as data arrives. The two constructor callers keep their own loops and break on zero, and readStdin returns the helper's count directly.

I need to check the edge cases. A short read still only advances got or length by what came back. A zero return still breaks both constructor loops and is still passed through from readStdin. errno has to be read right after the failed read and before any other call, and it is. The helper needs to sit before its first use in the file and see the same includes that the old code used, meaning errno, strerror and the CliFailure declaration. I should probably confirm those are available at the top of the file.

Behaviour should not change at all, so the tests that matter are the existing ones. Piping a sound file through stdin should still be detected by its header. An input shorter than 4 bytes should still be handled gracefully. A long piped input should be fully buffered. A live, slowly written pipe should still decode incrementally.